The monkey tester that drives the UI at random rarely gets to the pages buried deep in the panel, such as a particle system's curve or a tool's settings page. Reaching one takes a chain of steps: switch to the right tab, pick an emitter, system or tool row, unfold the properties, then click a row in the properties tree. Random single clicks almost never complete that chain, so those pages get next to no exercise. The monkey should regularly open such pages and log which one it reached, so crashes there can be found and reproduced.

The monkey picks among weighted actions: clicks on controls, tree rows, list rows, tabs, typed values and so on. Each action does one thing, such as TreeRow clicking somewhere in a tree. The property pages live behind a tab in the panel, a selected row in EmitterTree or ToolObjectsListView, and a folded properties section. Random independent actions do complete that sequence now and then, but too rarely to cover the pages well. So I want one action that walks the whole path, and I'm giving it weight 6, which sits between the tab and tree actions.

The action finds the panel and its TabControl1 tab bar, and picks page 0 or 1 with Pick(2). Page 0 means the emitter tree with PropsTree; page 1 means the tool objects list with ToolPropsTree. It clicks that tab, collects every item in the list with a QTreeWidgetItemIterator, and selects one at random with setCurrentItem. Driving the selection directly is more reliable than working out a click position for a row that might be scrolled out of view. Then it unfolds the properties. The emitter side has a checkable PropertiesFoldButton, clicked only when it is unchecked. The tool side has a ToolPropsFold widget and a ToolPropsFoldHeader button, and the header is clicked only when the fold is hidden. Clicking a fold that is already open would close it, so both checks matter.

After that, processEvents lets the properties tree fill for the new selection. If that tree has no rows or isn't visible, the action returns false instead of clicking blind. Otherwise it picks a row, expands each of its parents, scrolls the row into view, and clicks the centre of its visualItemRect. That way the click goes through the real mouse path, which is how the page actually opens.

Every step that can fail returns false early: no panel, no tab bar, a missing list or properties tree, an empty list. The Log line names the list, the chosen row and the properties row, so a run that ends in a crash can be replayed. The object names are still worth checking against the panel's .ui setup. A test should confirm the action reaches an open page on both tabs, and that it leaves an already-open fold open.